Splitting an audio file into pieces is not reliable enough. Each piece is checked only for having some size and some reached time, so a piece that comes out much shorter than planned still counts as done. MP3 pieces after the first may carry a leading delay from the cut. The piece layout is taken straight from the probed length, fractions included. The split should cut on whole seconds, so the plan matches the cut points ffmpeg receives. It should check each piece against the length it ought to have, and keep every piece that finished even if a later one fails.

Right now `Arguments` works out a piece's start and end inline. It passes `-to` except on the last piece, and on the last piece only when the planned end lies at least a second past the input's end. It always asks for `-acodec copy`. `startConvert` plans from `duration` as it stands. It takes a unique path from `UniqueOutputPath` and hands it to `beginRun`. When a segment finishes, `ffmpegProcess_Finished` counts it usable if the run did not fail, `reachedTime()` is positive and `ClassifyOutput` says the size is usable. Otherwise it deletes the file, calls `noteFailure()` and stops. The old comment assumes the probe drops fractions of a second. The cut points go out through `TimetoString` at whole seconds, so once the duration keeps its fraction the plan and the actual cuts can differ.

To fix that, I plan from the whole seconds of the input, truncating explicitly in a small `wholeSeconds()` helper. I pass the same value to `Arguments` so that the last-piece rule compares like with like. I pull the range logic into `PieceRange`, which returns a start and an end, using -1 for "run to the end". This lets `Arguments` and the new expected-length check share one definition of the piece instead of keeping two copies that could drift apart.

The size-and-time test cannot tell a truncated piece from a full one. So I compute `expectedDuration()` for the current piece and hand it to the shared `settleRun`. I take that function to judge the output and publish or discard it, which is why the local `QFile::remove` and `noteFailure()` calls go. Both ends of the planned range are truncated to whole seconds to match what ffmpeg is told. With a known duration, the end is the duration for an open-ended piece and otherwise the smaller of duration and planned end. With no known duration, an open-ended piece gives 0, which I read as "unknown". A bounded piece gives its planned span. I need to check that `settleRun` really treats 0 as "do not check length".

The stream copy goes in favour of `CutCodecArguments(output)`. I expect that choice to depend on the output's format, and I still need to look at what it returns for each extension. For MP3, a piece that starts mid-file is followed by `ClearMp3CutDelay`, but only when `segmentIndex > 0` and the run did not fail. The first piece starts at zero and needs nothing. The trim tool follows the same rule, clearing only when `runStart > 0`.

Naming moves to `OutputNameFor`, with `beginRun` choosing the path and perhaps returning it empty. If it is empty I do not start ffmpeg. I need to confirm that `beginRun` reports the failure and finishes the job on that path, otherwise the job would hang. The progress carry and the `SegmentProgress` floor stay as they are. The trim tool, the shared job helpers and the script chain are all moving to the same naming scheme and the same `settleRun`-style publishing, so they change alongside this.

Tests should pin down `PieceRange`. The last piece should get an end only when that end is at least a second past the input. The end should be -1 when duration is unknown or short, and middle pieces should always get an end. `Arguments` should have no `-to` in the open case. `expectedDuration` should handle the known case, the unknown case and an end past the input's length. Planning from a fractional duration should give the same pieces as its whole seconds.